Every open page asks again for its live document each time the events or the names change. The server builds each of those documents on its own, so with several pages open on different sessions it finishes the live graph and lays the overlays once per page on every change. That work grows with the number of open pages and slows the answer to each change. I want one finish of the live graph per change to serve the live documents of all the roots that were recently asked for. Each page should get the same document it gets today.

Today `Documents::graph` keeps answers in `answers_`, keyed by (until, root). `update` clears that map whenever the events change. For a live request with no kept answer, `graph` borrows the finished state through `fold_.state().lend`. Inside that call it computes `changes_at` and calls `document`, which lays the titles and Cursor chats over the graph, builds the sessions summary of every root, and writes the tree for the one selected root. After a change, each open page misses the cache in turn, so the graph is finished, overlaid and summarised once per root, even though only the selected root differs between those documents.

My plan is to remember which roots were asked for live, and when, counted in updates. I keep them in `asked_`, with `updates_` bumped in `update`. A `prepare(now, overlays)` step then finishes the graph once and makes a document for every recent root whose kept answer no longer holds. A lazier option is to fill the other roots only when one of them misses. But the server already knows when a change happens, so preparing right after `changed()` means the pages' requests find their answers waiting. For this I split `document` into `lay_overlays`, `sessions_json` and `tree_document`, so the overlays and the sessions text are made once per graph and shared.

There are edge cases. A kept live answer holds only if `as_of <= now`, so the server has to take `now` before it tells the pages; otherwise a page could ask at an earlier moment and miss. A root stays among the prepared ones only for `asked_changes` changes, and at most `most_asked` roots are tracked. When there are too many, the one asked longest ago goes, but never the root being asked right now. `keep` clears the whole map at `most_answers`, so in the miss path of `graph` the asked root goes last and its own answer survives. Past (`until`) documents keep their old path. The freshness check moves into `Answer::holds`, so the cache lookup and `lately` use the same rule.

Outside this class, the server's poll path and `refresh` need to call `prepare` under the tail lock with the current overlays. A test should check several things. After an update with several roots asked live, one `prepare` raises `finished()` by one. Each of those roots' next `graph` calls then returns the kept body without raising `made()`, and that body matches what `document` produces. A root not asked for more than `asked_changes` updates is no longer prepared. Different overlays are not served from the cache.